The Android file pane mishandles entries whose names are not valid UTF-8. They can be selected, opened as folders, and counted as name clashes, so actions act on paths that cannot be named correctly. Renames compare raw strings, so a name that is the same but composed differently (NFC vs NFD) is not treated as a no-op. Local clash checks run on the UI thread and miss differences in normalisation or case. Downloads may also miss files added to the local folder since its last listing. Unusable entries should be ignored and reported in the status line. Name checks should be reliable and should not block the UI.

Today the model treats every listed device entry as real. selectedDeviceItems returns whatever paths are in the selection, openDevice enters any directory, and deviceNameListed and uploadSelected's used-name set compare keys built from every item's name. When the device reports a name that is not UTF-8, the decoded QString does not round-trip to the bytes on disk. Acting on it fails or hits the wrong path, and its lossy key can wrongly collide with a name the user types. DeviceFileItem probably has, or needs, an isUsable() predicate that tells such entries apart. I still need to check how it is defined in the item type.

My plan is to filter rather than try to encode raw bytes through adb. selectedDeviceItems drops unusable items. openDevice returns early for them. The clash check and the upload used-set skip them, because a non-UTF-8 name can never equal one typed or copied here. Hiding them silently would confuse people, so after a successful listing I count them with std::count_if. The status line then appends "· недоступны (имя не в UTF-8): N" only when N > 0. That needs the algorithm include.

Renames currently stop when target == item.path or destination == item.url. A string compare misses the case where the user retypes the same name in a different Unicode composition. The rename then goes ahead and, on a normalising filesystem, fails or clashes with itself. Comparing FileNaming::nameKey of both names with NameMatch::exact handles this on both sides. That assumes exact keys normalise composition, which I should confirm in FileNaming.

On the local side, LocalFiles::isTaken(joinPath(...)) checks one exact path synchronously. It ignores how the folder actually matches names, and it touches the filesystem on the UI thread. I will replace it with LocalFiles::isNameTaken(folder, name), which probably scans the folder with matching that knows about normalisation. LocalFiles::freeName(folder, name, keepExtension) replaces the freeFileName lambda in downloads. Both run through QtConcurrent::run on processThreadPool() and are awaited. Every await needs a QPointer self guard, because the model may be destroyed meanwhile. createLocalFolder and renameLocal therefore take the QPointer and capture folder and name by value. In the download loop I copy item.name and the extension flag into locals before the lambda, since item is a reference into the list.

downloadSelected also needs fresh local state. Before choosing destinations I co_await refreshLocal(), so the pane shows files added since the last listing. After that I recheck self and only then read localDirectory().

Tests should cover these cases. A listing with a non-UTF-8 entry gives the status suffix with the right count, and that entry cannot be selected, opened, or make a typed name count as taken. Renaming to an NFD form of an NFC name does nothing on either side. Creating a local folder whose name differs only by composition reports it already exists. A download into a folder where a file appeared after the listing picks a fresh name. Destroying the model during a pending check does not crash.